Several main-window control identifiers still carry form-designer default names such as Text2, Check1, Command2 and ProgressBar1. These names say nothing about what the control does, so the code and tests that drive the window are hard to read. Each control should be named for its role. Numeric values must not change, because tests and the running program depend on them.

In the plot boxes, copiesChanged reads the copies count from the control known as ids::Text2 and parses it with copies_box::countFromText. applyJob writes job.copies back into that same control. Nothing in the name says it is the copies box, and the same problem applies to Check1, Command2, Command3, Frame2, Label1 and the others in the ids header. I am giving each one a role name: CopiesBox for 1016, SubfoldersBox, PrintAllButton, ExitButton, RunProgressBar and so on. Each keeps its number and keeps the old designer name in a comment beside it. Keeping the old names as aliases is the other option, but then two names would exist for one control, so I am not doing that.

Every user of the old names has to move over to the new ones. That means the plot boxes here, and in MainController the onCommand switch, onControlKeyDown, setBusy and start. The unattended-run and keyboard end-to-end tests also need updating. Other references probably remain in other files and still need a search. Because the numeric values stay the same, the existing tests that check the copies text and the subfolder-box keys should pass unchanged in behaviour. That confirms the rename alone.